The scripted dialogs test double stores check-box details on every recorded question. Only the open-file-with-check-box dialog fills them, so every other entry carries empty, meaningless fields. Tests only ever need the most recent check box's text and state. Make the record say that plainly.

Today the `Asked` struct in `ScriptedDialogs` carries `checkBox` and `checkBoxChecked` next to kind, title, text, icon and buttons. `openFileNameWithCheckBox` has to build a named `Asked`, set those two fields and then append it. Every other dialog records entries where these fields are blank. The title-line window tests read them through `asked.last()`, so they only care about the latest open dialog's box. I'll take the fields out of `Asked` and put `lastCheckBox` and `lastCheckBoxChecked` on `ScriptedDialogs` itself. `openFileNameWithCheckBox` can then append a plain brace-initialised `Asked` and set the two members.

I could keep a per-question history instead, but nothing reads it. There is one catch: if some other dialog runs after the open dialog, the two members still hold the old values. That is fine, because these tests check them right after opening. The state is captured before `checkBoxAnswers` changes `option.checked`, so tests still see the box's starting state. That matters for "checked the first time" and for the unchecked-after-restart check. In the title-line tests, the reads of `asked.checkBox` and `asked.last().checkBoxChecked` become reads of the new members. Any other code that uses the old fields will probably need a look.